The ControlTable slot layout of 304 numbered display elements is written down in several places. The start-up code has one fill routine. The bit panel has its own slot constants and also rebuilds each element name when it falls back to a name lookup. The display lines hard-code the image offset. The test harness builds its own copy of the table. These copies can drift apart without anyone noticing. I want a single definition of which slot holds which named element, used by the form, the panel and the tests. It should be checked by a test that every slot names its element.

Today FormContext::ControlTable is a plain QList<QWidget *>. TForm1::fillControlTable builds it at start-up. It resizes the list to 16 for the Edit, IO, Addr and Data slots and then appends btn, Image, Label, CmntEdit and Lab elements in order, clearing each Lab label as it goes. BitPanel keeps its own constants for the slots it uses: kSlotIO 4, kSlotAddr 8, kSlotData 12, kSlotImage 32, kSlotLabel 160, kSlotCmntEdit 176 and kSlotLab 240. Its slot() helper bounds-checks the list and returns the entry if it is non-null. Otherwise it looks the element up by a name that the caller composes, such as "Image%1" with k or "Label%1" with i + 2. DisplayLines indexes 32 + k with its own size check. The test window fills a 304-entry table by hand with yet another set of offsets.

The root problem is that the slot-to-name mapping exists in at least four places. Every caller that passes both an index and a name has to keep the two in step. The Label offset is one example: slot 160 holds Label2, so the name uses i + 2 while the slot uses i. That kind of mismatch is easy to get wrong and nothing checks it.

I want one type that owns the layout. It should have named base constants (kIO, kAddr, kData, kImage, kLabel, kCmntEdit, kLab), a kSize, an at(index) that returns null outside the table, a fill(client) that finds the elements under the client widget, and a static nameOf(index) that returns the element name for a slot, or an empty string outside it. FormContext holds that type instead of the list; the member is qualified as ::ControlTable because its name is the same as the type's. The alternative the code already suggests is to pull the existing constants into a shared header and keep passing names. That would still leave the name formulas duplicated in every caller. With nameOf, BitPanel::slot can take only an index and derive the fallback name itself, and lineText loses its prefix argument.

Edge cases matter here. BitPanel::slot is also reached before the table is filled; that is why it falls back to a name lookup, and a comment in the header should say so. at() therefore has to handle an empty table and out-of-range indices, returning null rather than asserting, because I am dropping the explicit bounds check in slot(). nameOf has to return an empty string for -1 and for 304, so the fallback lookup finds nothing rather than something wrong. The Lab labels are cleared at fill time today. I need to check whether fill() still does that, or whether that clearing belongs with the form.

Other code has to change too. TForm1::FormCreate calls m_ctx.ControlTable.fill(m_client), and fillControlTable goes away. DisplayLines::bindElements uses at(ControlTable::kImage + k). The test window's fillControlTableAndRename fills through the same type, then walks kSize slots and renames each found element. That keeps its point of proving that the table, not the names, is what is used. Every BitPanel call site switches to the named bases.

For tests, I want a data-driven case over the slot boundaries: first and last of each group, including 0 for Edit1, 160 for Label2, 175 for Label17, 240 for Lab0 and 303 for Lab63, plus -1 and 304. Each row checks that nameOf matches, and that the element at that slot in a real TForm1 has that objectName, or is null outside the table. That ties the layout to the actual form.